When the program exits or the platform shuts down, SDL is torn down while OpenGL contexts and their windows may still be open. Later closing or destroying those graphics objects then touches freed state. Shutdown should free every context first, and surviving graphics objects should still close harmlessly.

Today TGLGraphics::Close removes its context record from sdl.contexts.open, clears the current context if it is this one, and resets the record, which frees the GL context and then any own window. Nothing frees these records before SDL_Quit. So a graphics object that outlives platform shutdown would free a GL context and window against an SDL that is gone. The same holds for one destroyed during atexit, which StartPlatform now registers ShutdownPlatform with. The shutdown path (StopSystem) also resets sdl to a fresh state, so the open list would be lost too.

I want a free function that StopSystem calls before SDL_Quit. It clears the current context, then for each open record drops the GL context and then the own window, in that order, and nulls window. Last it empties the list. The records themselves stay owned by their TGLGraphics. Close then checks for a null window and only resets the record, skipping the list and MakeCurrent. I pick this over having the platform own the records outright, since callers keep valid objects. A test should open a context, stop the platform, then close or destroy the graphics object without touching SDL.